When a dense column range is walked, the absent-document bitmap is scanned one byte at a time, even though the writer's dense columns normally have no absent documents. For long ranges this check is needlessly slow. The no-gap check should be faster, with identical results.

Today `walk_dense` starts at `first` and steps through the `absent` bitmap one byte at a time, up to eight documents per step, until it reaches `first + n`. Almost all of those bytes are zero, so the loop does a lot of work to confirm what is usually true. I want to test 64 documents at once by reading eight bitmap bytes with `load_le64` from core/bytes.h. I only do this when `d` is a multiple of 64, so each word covers whole bytes starting on a word boundary. The byte loop still handles the tail and any start that is not aligned. I use only `d % 64 == 0` rather than first peeling bytes up to the next boundary. That keeps the change small, but unaligned starts get no speedup.

The word loop runs only while `d + 64 <= first + n`, so it never reads past the range. It reads eight bytes at a time, so the bitmap must hold those bytes. When a word is nonzero, I set `gaps` and stop, and the byte loop now also stops once `gaps` is set. This is probably the same as the byte loop's own early exit. Tests should cover: a gap inside the first aligned word, a gap only in the tail, an unaligned `first`, `n` below 64, and `n` an exact multiple of 64. In each case the walker should produce the same output as before.